The per-port panel code, and the code around it, still reads the port record's status as bare numbers such as 1, -1, 3, 4 and 0. The record's comment lists what each number means, but that list has drifted: it mentions 5 and leaves out a further left-out case. Test-item ids and panel colours are also named inconsistently, and one file keeps its own copy of an item id. I want one named set of port statuses, item ids and colours that every reader and writer shares, so a wrong number cannot slip in. What each panel shows must stay exactly the same.

Today ComputePanelView branches on the raw value of r.iStatus. It shows "Pass" for 1 unless sorting display applies. It asks LeftOutText for left-out statuses. For -1 it shows the failed item or "Stop". The remaining values get the running colour, with 3 showing "(RDT-Running)", 4 only tracing STATUS_SORT_DONE, and 0 falling into the mode switch. The writers do the same thing elsewhere. The watchdog, the stop button and the failed thread start each store -1 directly. The only definition of these numbers is a comment on PortDevInfo::iStatus, and it no longer matches the left-out cases. Item ids appear as kItemDownload, kItemSortConnection, kItemStop and kItemTimeout, while one source file keeps a private kItemDramTest = 5. The colours are unqualified kColour... names.

I'm putting named constants next to PortDevInfo: kPortIdle, kPortPass, kPortRunning, kPortFail, kPortSorting, kPortSortDone, kPortInAnotherRun and kPortClaimNotTaken. Each keeps the value the code already uses, so nothing stored or compared changes meaning. I considered an enum class, but iStatus is a std::int32_t that goes through LoadField and StoreField, and app::LeftOutStatus already returns a std::int32_t. Plain inline constexpr std::int32_t values fit those call sites without casts. The item ids go into a test_items namespace, which gives the DRAM-test id one home and removes the local copy. The colours move under forms, beside forms::SetColour. The iItemState array size becomes kItemIdCount, so the array and the id range are tied together.

In this function the order of the checks must stay as it is. Pass comes first, then LeftOutText, then fail, then the running branch, so that left-out statuses never reach the fail or running paths. I still need to confirm that test_items::kStop equals the old kItemStop. If it does not, a stopped run's error-code comparison would start showing "Fail" instead of "Stop". The same check applies to kTimeout and to test_items::kDramTest against 5. The sort-connection item state compared with 3 in KeepSortClaims is an item state, not a port status, so it stays a bare 3.

A test should fill a PortDevInfo with each status in turn and check the resulting text and colour. It should cover pass with and without sorting display, fail with the stop code and with an ordinary item, sorting, sort-done, idle, and both left-out values. The results should match what the panel showed before. The watchdog and stop paths should still leave kPortFail with the timeout or stop item recorded.